Language files from other tools come out garbled. Today every entry is read as if our own writer had escaped it, so a plain backslash followed by n or r, such as in a Windows path, turns into a line break or loses a character. Saving wizard texts into such a file also changes what its existing entries mean when they are read back. Separately, a text whose backslash is followed by a line break does not survive a save and reload. A foreign file should read exactly as written, and any entry should read back unchanged after our save.

Right now `LanguageFile::Text` always runs the raw entry through `DecodeLanguageText`, so "\n", "\r" and "\\" are treated as escapes in every file. That assumption only holds for files our own writer produced. Nothing in a file records who wrote it, so the reader cannot tell which files are escaped. I'll add a marker entry under its own section and key, set to "1". The constructor checks it once and stores the result in `escaped_`. `Text` decodes only when that flag is set, and still truncates to `kLanguageTextMax` afterwards. I'm not trying to guess from the content whether a file is escaped, because a path like "C:\new" looks the same as a real escape.

Saving is the harder part. `SaveWizardTexts` merges into an existing file, so an unmarked file can receive our escaped texts and the mark. After that, the entries it already held would be decoded and would read differently than before. So when the mark is missing, I first walk every section, take each entry that has a value, and rewrite it with `EncodeLanguageText` when the encoded form differs. Entries without a value are skipped. Only then do I set the mark. Any failed write returns false, in line with the promise that a failed save leaves the file as it was. The encoder has its own gap. A backslash just before an actual '\n' or '\r' is emitted single, and the line break is then written as an escape. The decoder then reads "\\" followed by a literal n or r, and the line break is lost. The backslash must be doubled in that case too.

Tests should check four things. A foreign file containing "C:\new" reads literally. After `SaveWizardTexts`, that file is marked and the old entry still reads the same. A marked file decodes its escapes. Text with a backslash before a line break round-trips through encode and decode.